The launcher manager has section headings for starting the game client and for the registry store, but nothing under them. It cannot start the client or the installed launcher, remove itself, or keep its registry records. Those records are the uninstall entry, the lobby registration, browser emulation, the list of installed files and the client version. These are needed for install, launch and uninstall. A command line too long for its buffer must be refused rather than cut, because a cut option would pass the client a wrong value.

Today CLauncherMgr has two comment-only sections, "Game client start" and "Registry store", with no members behind them. I am declaring the operations first so the implementations and tests can follow. For starting, I want StartClient, StartLauncher and StartSelfRemover. StartSelfRemover writes BIN 116 to a temporary file, runs it on the launcher's own path and closes the main window. I keep the command-line building apart from process creation in const BuildClientCommandLine and BuildLauncherCommandLine. That lets a test check the exact string without starting anything. The out buffer is 1024 bytes. A line that does not fit empties out, logs a line and returns false, because silently cutting it would hand the client a wrong option value. A test should pin down a line that fits, a line that does not, and the emptied buffer on refusal.

For the registry side, the out buffer of ReadGameDirFromRegistry holds kMaxPath bytes. The installed-file record gets load, save, add and delete calls. Parsing the "Files" text goes into its own ParseInstalledFiles. That way a damaged text can be tested directly: it should return false and log a line, and a good parse replaces the record and marks it unchanged. ReadClientVersion returns 0 when version.dat in m_gameDir cannot be opened or holds fewer than 4 bytes. A short file is the edge case to cover. DeleteInstalledFiles will probably lean on SafeDeleteFile. The tests will need LauncherResources and RegQuery from the shared test support to reach BIN 116 and check the written keys.